The alert icon drawing routine keeps the glyph it paints inside the icon as a heap-capable string, then decides the glyph's colour and its vertical nudge by comparing that string against the text "!". This reads awkwardly and does string work for what is really a one-character choice. I want the routine tidied so the glyph is chosen as a single character. What the icons look like and where they are drawn should stay exactly the same.

In DrawAlertIcon, the kind argument selects a shape. For '!' or 'e' it draws a yellow triangle with a black outline and picks the mark "!". For '?' or 'i' it draws a white bubble with a black outline and picks "?" or "i". Any other kind returns early. The mark is then measured with TextWidth and drawn with DrawString. Both the colour (black for "!", 0x0000C0 otherwise) and the extra 3-pixel downward offset depend on comparing mark to "!". The mark starts out as an empty std::string, and that value only matters on the early-return path, where it is never used.

My plan is to track a plain char letter in the branches and build the string only once, right before drawing, as a one-character std::string from that letter. The colour and offset checks then become char comparisons against '!'. I keep a std::string for the call because TextWidth and DrawString probably take one; I still need to confirm their signatures. I could drop the string and pass a char instead, but that would mean changing those shared helpers, which is more than this tidy-up needs. Building the string after the early return also means no string is made for unknown kinds.

Nothing else in the routine should change: the shapes, the centring arithmetic, and the Xft draw create/destroy pair stay as they are. A test, if rendering can be captured, should check that each of '!', 'e', '?', 'i' produces the same glyph, colour and offset as before, and that an unrecognised kind draws nothing.